When a call file cannot be read, for example because it vanished between choosing it and loading it, the message box shows the file name alongside the system's English error text. Users read Russian, so the message should give the reason in Russian ("файл не найден") while still naming the file.

Today the test that removes the file after choosing "LoadMenuItem" checks only that the single message carries the application's name as caption and mentions "vanishing.txt". The message itself comes from the exception's what(), so the reason part is the system's English string. The test then checks that the group box still reads "Кол-во строк: 43", so the old report must stay on screen. In LoadFile I plan to catch std::system_error around the loading and give the errno value to a small mapping. ENOENT becomes "файл не найден", EACCES and EPERM become "нет прав на чтение", EISDIR becomes "это папка, а не файл", and any other code falls back to "системная ошибка N". Keeping the catch in LoadFile instead of the generic handler means the message can name the file and the group-box caption is never touched.

The test should also require "файл не найден" in the message. That pins down both the Russian wording and that ENOENT in particular is mapped. The file-name check stays alongside it, so a message that loses the path still fails. Nearby tests, such as the one for the port-error wording and AppendProblem's reasons, move away from English text in the same way.